The big controller-facing interface class is hard to scan, because its groups of virtual methods run into one another. Map creation/time-correction and recording replay have no clear section breaks. The startRecording default also silences its unused path parameter in a clumsy way. The header should read as clearly grouped sections, with the same behaviour.

Right now the interface runs straight from the history methods (moveInHistory) into the map-creation and time-correction group. That group has only a plain one-line comment, "Map creation and the time-correction chart.", and no blank line before it. The replay methods have no heading at all; a long prose comment just follows the backup methods such as restoreBackup. I want each group to start with a blank line and a visible dashed heading, so the history, map-creation/chart and replay groups stand apart. A bare one-line comment blends into the method comments around it.

The default startRecording names its path parameter and then casts it to void to keep the compiler quiet. Leaving the parameter unnamed does the same job with less noise. It still clears `problem` and returns false, matching what its comment promises. None of this changes behaviour or signatures, so callers and overrides need nothing. A build without new unused-parameter warnings is the only real check.